On Windows, when input is redirected, a name typed at a prompt (a folder, a file to read, a chain's name) is kept as raw bytes in the ANSI code page. The system expects UTF-8 names, so names with non-ASCII characters are not found. Such names should be taken in the system's form, matching how the typed text is already read. POSIX behaviour stays as it is.

readLineOfKindInto currently treats Name and Text the same way, apart from the refusedAsName check. Both assign the typed bytes to the FixedText field. On Windows with redirected input, a name that is not valid UTF-8 is probably in the ANSI code page, so storing it unchanged gives a name that file calls cannot resolve. I keep Text lines as typed and return Stored early for them. For Name lines, after the refusedAsName check, I store platform::typedName(typed). This conversion belongs in the platform layer: it is identity on POSIX, and converts only on Windows and only when not at a terminal.

One edge case: the converted form can be longer than the bytes typed. The earlier length checks only covered the raw length, so the result of assign has to be checked too. If it fails, I reportTooLong with kMaxLength and return TooLong. promptFileType, promptDirectory and readTextFromFile need the same conversion. A test should pin down that an ANSI name near the capacity that grows on conversion is refused as too long, not cut.